A GPL 3do file whose nodes are nested deeper than a walk may descend loads without complaint, and then every walk over it fails. Such a file should be refused when it loads, with a clear format error, while nesting right at the walk's limit still loads and walks.

GPLGraphCheck::Check already walks the child graph once per node, without recursion. It keeps a Mark per node and a path of frames, and it refuses a node that refers to itself or an ancestor. It never measures depth. So a chain longer than ThreeDObjectWalk::MaxDepth passes the check, and the failure only appears later, inside each walk. The depth of the current path is not enough, because a shared node is expanded only once: the path that reaches it first may not be its longest. Instead I want each node's height, the longest chain of nodes from it down. I compute it when a frame closes, as one plus the largest height among its children. Children that are already Done have their height stored, so the work stays proportional to the number of references. A walk starts at a node and may descend MaxDepth levels below it, so I throw XFileFormat with "GPL 3do file nodes nested too deeply" when the largest child height exceeds MaxDepth.

The header's description and the Throws note need the new message too. The test should cover the boundary. A transformation chain of MaxDepth nodes loads and walks without throwing. One of MaxDepth+1 nodes fails at load with exactly that message.